DesignNames is quadratic on lists full of duplicates. A file of 200,000 colours all named "x" takes minutes to export. Each duplicate needs a unique numbered name like "x-2", "x-3", and so on. Exporting should stay fast on such lists, and the names produced must not change.

Today DesignNames builds each entry's base name and tries to insert it into the `taken` set. On a clash it counts up from 2, trying base-2, base-3 and onward until one inserts. So the k-th copy of a name probes about k candidates, and a list of one repeated name does quadratic work, each probe building a string. I want each base name to remember where its numbering left off, so the next duplicate starts from there. A per-base counter map, seeded at 2 on first clash, does that. It still loops while a candidate is taken, because a numbered name can already exist as a literal entry, such as "red-2" listed before "red".

Keeping the probe loop preserves the current output exactly. One subtlety is that the counter only moves forward. That is fine, because any number it skips was taken when skipped and stays taken. The tests should pin the "red-2" collision case and check that 200,000 "x"s end at "x-200000", fast enough to run as a unit test.